C_GetAttributeValue answers CKR_OK even when some requested attributes are absent from the object. Those entries get CK_UNAVAILABLE_INFORMATION, but nothing in the return value says so. A caller that checks only the return code cannot tell a full answer from a partial one.

The call should return CKR_ATTRIBUTE_TYPE_INVALID whenever an entry cannot be supplied. Every present attribute should still be filled exactly as a call for that entry alone would fill it. A too-short buffer should still be reported as CKR_BUFFER_TOO_SMALL. Objects whose secret parts are refused should keep answering CKR_ATTRIBUTE_SENSITIVE without writing anything.

Today the attribute loop in C_GetAttributeValue keeps a single result that starts at CKR_OK. Only the short-buffer branch changes it, to CKR_BUFFER_TOO_SMALL. When attributeValue returns an empty ByteArray, the loop sets the entry's ulValueLen to CK_UNAVAILABLE_INFORMATION and continues, and nothing records that this happened. So a template with one missing attribute among present ones comes back as success. PKCS#11 callers are entitled to read success as every entry being filled.

I want to replace the single result with two flags: one for an absent entry and one for a buffer that is too small. Each entry is still handled independently, and the return code is decided after the loop. Returning early at the first absent entry is not an option. The standard expects the whole template to be processed, and callers rely on the other entries being filled. When both conditions occur, I keep CKR_BUFFER_TOO_SMALL as the answer. That tells the caller there is something they can fix by retrying with more room, while absent entries stay marked in ulValueLen either way. The sensitivity check before the loop stays where it is. For a private-key class (cls == 3), or a secret key that is sensitive or not extractable, it refuses with CKR_ATTRIBUTE_SENSITIVE before any entry is touched.

The edge cases need care. An attribute stored with an empty value counts as absent, because emptiness is the only signal attributeValue gives. That means the CKA_VALUE of a private key with no certificate reads as absent, and the call must say CKR_ATTRIBUTE_TYPE_INVALID. A length query, where pValue is null, must also report absence: a missing CKA_KEY_TYPE next to a queried CKA_VALUE should still return CKR_ATTRIBUTE_TYPE_INVALID, while the present entry gets its true length. Vendor-defined types, and secret parts a token key does not carry such as CKA_PRIVATE_EXPONENT, fall into the same path. An object refused as sensitive that is asked only for a label it lacks should answer CKR_ATTRIBUTE_TYPE_INVALID. The refusal is tied to the secret attributes, not to the object as a whole.

Other callers of C_GetAttributeValue inside the project, and any code that treated partial answers as success, probably need a look. Code that queried several attributes at once and ignored the missing ones would now see an error. I don't expect that inside the library, but I'll check.

The test should run a table of cases against the token's objects: the public key, private key, certificate, and the key without a certificate. One case has all attributes present and expects CKR_OK. Others mix absent and present entries, including a length query and a vendor type, and expect CKR_ATTRIBUTE_TYPE_INVALID. One combines a short buffer with an absent entry and expects CKR_BUFFER_TOO_SMALL. For each entry, the test should check that absent or short ones hold CK_UNAVAILABLE_INFORMATION. Filled entries should match, in length and bytes, what a single-attribute call returns.

For the sensitive path, I need an object whose class reads as 3. The simplest way is to build a p11::SecretObject with CKA_CLASS "3" and a CKA_VALUE. I push it into the slot's m_objects, reached through p11::get_slot_from_session, and address it as kObjectHandleBase + 5. That needs the slot-management header and <memory>. The test then asks for CKA_VALUE and CKA_ISSUER and expects CKR_ATTRIBUTE_SENSITIVE with both ulValueLen left at the caller's room. A separate label-only call on that object should give CKR_ATTRIBUTE_TYPE_INVALID.